Several console tests each carry their own copy of the same loop, which reads everything a socket sends until the peer closes it or a deadline passes. One copy sits inline in the busy-line burst test, one is this file's answerOf helper, and another lives in a sibling test file. The copies differ only in small details. I want one shared helper for tests, so the read-until-close behaviour is defined in a single place and new tests can reuse it.

Every copy works the same way. It keeps a string and a 512-byte buffer and works out a deadline from steady_clock. It polls the fd for POLLIN, and on a timeout or error it goes round the loop again. It recv()s and stops on zero or a negative count, appending whatever arrives. The copies differ only in the limit and the poll interval. The burst test uses 30 seconds and this file's answerOf uses 60, both polling every 100 ms. The other file's answerOf takes the limit as an argument and polls every 200 ms. None of these differences matters to what the tests assert.

I'll add a readUntilClosed(fd, limit) in the zevtest namespace, in a header under tests/support, and include it from both test files. I keep answerOf as a one-line wrapper in each file rather than renaming the call sites, which leaves the call sites and their comments unchanged. The burst test calls the helper directly with 30 seconds, and it still compares the result against the busy line. The deadline semantics need to carry over exactly. Returning whatever has accumulated when time runs out is what lets a hang show up as a mismatch instead of a blocked test. The one behaviour that changes is the poll granularity in one of the two files, since a single interval has to be chosen, and that only affects how long each wait lasts. I also need to check that Clock, pollfd and recv are still used elsewhere in these files before I drop any includes.